When a sound server accepts the connection but never answers, the game waits on it. Readying the transaction sound and playing it both run on the window's thread, so the window can freeze for up to half a minute, and quitting waits as well. Separately, an installed game finds its sound module only at the one absolute place it was built for, so a copy installed under another prefix, such as ~/.local or /opt, plays silently. A module that is present but refused is also skipped without a word. The game should never wait for audio, should find the module in its own prefix, and should say once why a present module is not loaded.

Today `Prepare` starts a `std::thread` that only opens the module. `ModuleOpened` then runs back on the object's thread: it writes the WAV through `SourceUrl` and calls `make(...)` to build the output there. Later `Play` calls `output_->Play()` on that thread too. Building the output asks Qt Multimedia for the audio outputs, and that waits for the sound server, so a server that takes the connection and never answers holds up the window. The destructor joins the opener, which can also wait.

I want every call that touches the audio libraries to run on one thread that belongs to the sound. That means opening the module, writing the file, making the output and playing. A plain `std::thread` does not fit, because I need queued calls into it, so I use a `QThread` with its own event loop. I make it a single static thread for the whole program rather than one per `TransactionSound`. A per-object thread would have to be joined in the destructor, and that brings back the wait. A new `SoundPlayer` QObject is moved onto that thread and owns the output and the temp file. `file_` is declared before `output_`, so the output is destroyed first and the file outlives its reader. `Open` reports back through an `Opened(bool)` signal, which sets `ready_` and `hasOutput_`. The destructor calls only `deleteLater` on the player, so the player goes once whatever it is doing on its thread is done. At application end a post routine calls quit and waits at most 500 ms. If the thread is still held up, the routine sets a flag that `SoundThreadStillWaiting` exposes, because Qt Multimedia's clean-up at exit would wait too. The program's exit path still needs a look so that it checks this flag and ends without that clean-up.

`Play` now calls `Prepare` itself. The queued `Open` therefore always comes before any queued `Play` on the same thread, and a Play asked early sounds as soon as the output exists. To keep a stalled thread from piling up sounds, an atomic `playAsked` is exchanged to true, and a new call is queued only when none is already pending. `SoundPlayer::Play` clears it. `playCount_` still counts every request.

For the module's location, I replace the fixed installed path with one resolved from the program's folder through `kSoundModuleFromProgram`. The build path stays, but only for a program inside the build folder. The trust checks themselves stay the same: owned by root or by this user, and not writable by group or others, for both the file and its folder. The file's checks now run through `fstat` on an opened descriptor, and I load the module with `dlopen` on `/proc/self/fd/N`, so the file that was checked is the file that is loaded. This drops `QLibrary`. `SoundModuleRefusal` shares the same `OpenTrustedModule` helper. Inside `OpenSoundModule`, which already tries its paths only once per program, a refusal goes to stderr only if the path exists, so a missing build module stays quiet. If `dlopen` fails, I move on to the next path.

The header loses `SourceUrl`, `QUrl`, `<thread>` and the state enum. It gains the free function `TransactionSoundFile`, a forward declaration of `SoundPlayer`, and `SoundThreadStillWaiting`. Because `SoundPlayer` has `Q_OBJECT` in the source file, that file has to include its own `.moc`.

For tests, the WAV test should use `TransactionSoundFile` directly. `HasOutput` should be expected only when the module is found in the build, since a build made only to be installed has none there. The path test should run over prefixes like `/usr`, `/home/ann/.local` and `/opt/z` and check the module beside each one. A fake server that accepts a connection and never answers should probably also pin down that `Play` and `Ready` polling never block the calling thread.